A Period's start date is wrong for January. The period computed from a chosen month and the exercise starts January on the 2nd but every other month on the 1st. Meanwhile its SAGRES date literal and the export's run values already use the 1st. Two fields disagree inside the same value, and each caller has to remember which one to trust.

I want a period to be simply a month of an exercise, running from its 1st to its last day, January included. A period without a valid month or year should have no dates and no literals. The exercise text should be read the same way everywhere: surrounding blanks are ignored, and anything that isn't a year is rejected. The tests should say so.

Today periodFor fills the stored DtIni and DtFim. For January, DtIni is the 2nd, and for other months it is the 1st. sDtIni ignores DtIni's day and rebuilds the 1st from year and month, using DtIni only to decide whether there are dates at all. So the same Period reports a January start of the 2nd through DtIni and '01.01.2008' through its literal. The test for January pins that split with a comment saying so. The annexes module works around it with wholeMonth, which resets DtIni to the 1st. The SAGRES run values keep their own year, month, start and end, with a comment stressing that January starts on the 1st there too.

The cause is that the January quirk is stored in the period itself, though it really belongs to one consumer. I don't want to keep patching the fields for each caller. Instead I'll drop DtIni and DtFim and derive the dates: first() gives the 1st of the month and last() the day DiasNoMes gives. Both return an invalid QDate unless hasDates() holds, which means a month and a year are both set. sDtIni and sDtFim then become literals of first() and last() under the same condition, so the two can no longer disagree. The one place that needs January from the 2nd, the annex movement, gets its own small movementStart, which adds a day to first() in January. That keeps the rule named where it is used and not baked into every period.

Parsing the exercise also moves into one place, exerciseYear. It trims, converts, and accepts the value only if QDate(year, 1, 1) is valid, so "0", "20x8", "2008.5" and blank strings all give nullopt. A numeric periodOf(month, year) sits underneath, and periodFor becomes periodOf with exerciseYear's value, or 0. periodOf now keeps the year even when the month is out of range, and keeps the month even when the year is bad. isValid still means "a month was chosen", and hasDates covers the combination. That changes one behaviour: periodFor(0, "2008") now carries year 2008, whereas before it returned an empty Period.

Other code has to follow. AnnexSelection::period no longer needs its month guard, since periodFor already handles a month of 0. wholeMonth goes away, and its callers probably need to switch to period() plus movementStart. RunValues should hold a Period, with start and end set from first() and last(). Its mm and date literals then delegate to the period, and forMonth becomes forPeriod(periodOf(month, year)). Anything else that reads DtIni or DtFim will fail to compile, which is useful, and each of those sites still needs a look.

There are edge cases to keep in mind. Month 13 with a good year must give an invalid first(). A year text with spaces, such as " 2008", must still resolve, so February 2008 ends on the 29th. A missing year keeps isValid true but hasDates false, with empty literals. Leap and normal Februaries must still end on the 29th and the 28th.

The tests should pin January's first() to the 1st, replacing the old comment, and switch the other cases to first()/last(). They should add hasDates checks for a missing year and for no month, plus the month-13 case. A new group should cover exerciseYear over good, padded and rejected inputs, and check that a month-less period still knows its exercise year.